The command-line tests are three separate files, and each carries its own copy of the same machinery. Each quotes arguments for the shell, runs the built korvaline-cli with its output redirected to files, reads back the exit status, stdout and stderr, and requires KORVALINE_CLI_PATH. Two of them also repeat the loop that checks usage-error cases, and each builds by hand the "gravon drifts onto a fixed one" configuration, with small differences between the two versions. I want this written once and shared, so the copies cannot drift apart and new CLI tests stay short.

Right now the run-command test has its own CliResult struct and a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. Its Cli member builds a /bin/sh command line, redirects stdout and stderr into files in the fixture's temp folder, and sets stdin to /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The XYZ-commands test has the same code almost character for character. The general CLI test has it too, under the names RunResult and run. Each file also includes sys/wait.h and repeats the #error guard on KORVALINE_CLI_PATH. This is plain duplication, and any fix to quoting or status handling would have to be made three times.

I'll move all of this into a shared fixture header and source under cli/, as test::CliFixture deriving from ::testing::Test. It will own the TempDir `dir` and the Cli runner, keep Quoted private to its .cpp, and put the KORVALINE_CLI_PATH guard there, since that is now the only place that uses the macro. CliResult moves into the test namespace with a short note that -1 means the process did not exit normally. The test files then pull it in with a using-declaration. A shared base class fits better than a free function because Cli needs `dir`, and every fixture already has one. The run-command test still has its own helpers on top, such as Record and Expected, so it keeps its subclass. The general CLI test becomes an empty subclass. If RunCommandTest declares its own `dir`, that member has to go so it does not shadow the base one.

The usage-error table is the second repeat. Both the run test and the XYZ test define a local Case struct and a loop over it. The loop checks the status, then checks that the first line of stderr starts with the expected text. An empty expected string checks only the status, which the "no/such/folder.var" case relies on. I'll make the struct test::CliErrorCase and the loop ExpectErrors, taking a std::span so a plain const array can be passed directly. The loop's messages stay the same, so failures still print the arguments and stderr.

The third piece is the bytes of a configuration file. Both files call StateToVarRec and then copy VarRec into a vector; the XYZ test wraps that in WriteVar. I'll add a static RecordOf, which takes the State by value so the caller's copy is left as it was, and build WriteVar on top of it.

The crash scenario needs care because the two copies are not the same. The run test sets A3 = 0 and X[60] = 0 explicitly but never calls SyncWorkingAndDisplay. The XYZ test leaves A3 and X[60] at their defaults and does call SyncWorkingAndDisplay. The shared DriftingOntoFixed will do all of it: explicit A3 = 0, X[60] = 0, and the sync. For the run test this means the crash record now goes through SyncWorkingAndDisplay before StateToVarRec. That probably doesn't change the bytes, but I still need to look at whether the expected output of crashed.var is built from the same record. The header comment should state what the scenario promises: the first two passes complete and the third fails with "Floating point division by zero".

No new test is needed. The existing cases are the check, and they should pass unchanged, including the exit status 3 for the crash run and the exact stderr line for the floating-point error. I still need to check the build files: the new .cpp has to be compiled into each CLI test target with KORVALINE_CLI_PATH defined for it, and <span> means the tests must build as C++20.